The web control surface sends OSC packets over its WebSocket, and those packets go into the same OSC decoder as the UDP listener. Today the decoder assumes that only the UDP thread ever calls it. Packets from both sources have to be decoded and queued one whole packet at a time, because a bundle is staged in the shared command queue and two packets must not interleave.

Today handlePacket's comment says it is public only for tests and the fuzzer, and that the UDP thread calls nothing else. handleElement therefore runs without any guard. A bundle is staged in the OscCommandQueue while its elements are decoded. The live show now hands the web server a callback that calls osc->handlePacket with a null `from`. That callback runs on the web server's thread, which can overlap the UDP thread in the middle of a bundle.

The simplest fix is a std::mutex member, held for the whole of handlePacket. The lock is taken only by the two network threads. The frame thread drains the queue and never touches this lock, so no rendering stalls behind it. Locking inside the queue would not be enough, because staging a bundle spans several queue operations. The comment on handlePacket needs updating to name both callers. A test should feed bundles from two threads at once and check that each bundle arrives in the queue intact.